Two wallpaper test fixtures, MonitorWallpaperTest and UserWallpaperTest, each carry the same setup. Each starts every test from a known desktop: a former wallpaper of the test's own, a second picture, style "7", tile "5", a private settings file, a helper that writes that file in the code page, and a guard that restores the real desktop. Two other test files also each define their own copy of the file-state comparison. These copies can drift apart. The shared setup and the file-state helper should each exist once, so the tests agree on what "known desktop" means.

Right now MonitorWallpaperTest builds its own fixture from testing::Test. Its SetUp adds "прежние.bmp" and "другие.bmp" to a TempDir and points file_ at settings.ini in that folder. A static SetDesktop writes WallpaperStyle "7" and TileWallpaper "5", tells the system the path, and writes Wallpaper. WriteFile flushes the profile cache and writes Ansi bytes. A DesktopGuard is held as a member. UserWallpaperTest carries the same code nearly word for word, with better comments. Keeping two copies means any fix to, say, the profile-cache flush has to be made twice.

I'll move this into a shared KnownDesktopTest base in a known_desktop header. Both fixtures derive from it and keep only what is theirs. MonitorWallpaperTest keeps RemoveFile and Former. UserWallpaperTest keeps Kept and its desktop checks. That means guard_, dir_, former_, other_ and file_ have to be protected in the base, along with SetDesktop and WriteFile, because the subclasses use them directly. I should keep the member order with the guard before the temp directory, so the files are removed before the desktop is restored. I'm choosing a base class over free helpers because the state lives across SetUp and the guard's lifetime.

The same goes for FileState and StateOf, which are duplicated in two other test files. They belong in test_support, which gains an optional include. StateOf returns nothing when the file cannot be opened. No new test is needed. Every existing test in both fixtures should pass unchanged, which shows the shared base gives the same starting desktop.